When a reconnect fails, the desk's status line only tells the operator something useful for a refused login. Other failures an installer can fix fall back to generic link text and never name the entry or host that failed. These are nothing listening at the address, an unknown host name, refused encryption and a login timeout. The status line should say the cause, the server and its host, so the right person can fix the setting.

Today `reconnectEnded` builds one string in the worker. It starts from `standing.entryFault` and replaces it with the fixed LoginRefused text when the open failed with that fault. That string goes into `setLink` as the desk's problem. Every other open fault is dropped, and so are `standing.server` and `standing.host`, so the line cannot name the entry. The fix is to stop rendering text here. I copy `openFault`, `server` and `host` into `m_status` inside the posted lambda and pass only `entryFault` as the problem, so the problem field goes back to meaning an unusable server entry.

The wording then belongs to `DeskStatus::line`. When the link is Failed and there is no problem, it asks `ConnectionFaultText` for a named line. That line also covers the copy's provisional handouts, so the separate offline notice has to be suppressed. `DeskStatus` needs the three new fields. Tests should pin the refused-login and nothing-listening texts with server and host.